The separate page-preview helper is cut off from some of the editor's work. When CSS values are typed in the editor, the main program can ask the browser engine whether it accepts them. When the preview runs in its own helper process, that question never reaches the helper, so the values go unjudged there. The helper also has no way to tell a sheet rewritten after an apply from an ordinary save. Its window title stays in Russian even when the editor runs in English. The helper-hosted preview should check values, swap sheets and show titles the same way the in-process one does.

Today PreviewHost takes the channel's messages and hands them to its embedded browser_. A "written" message always calls SheetWritten with the file. No message asks for values to be checked. In Tell, signals such as PageScaled are forwarded back over the channel, but no reply carries a check result. The window title is a fixed QStringLiteral, so it stays Russian whatever language the editor uses. The editor side now calls CheckValues on the browser and listens for ValuesChecked. WebEngineBrowser implements both, and the helper needs to honour the same calls over the wire.

In Receive I read an optional "afterApply" flag on "written" and route it to SheetWrittenAfterApply, so older messages without the flag keep today's behaviour. I add a "check" message. Its "values" is an array of two-element arrays (property, value), which I turn into ValueCheck entries, and its "request" id goes to CheckValues. In Tell I connect ValuesChecked and send "checked" with the same request id and a JSON array of booleans. I guard on channel_ being present. I make this connection outside any page-loading step, because the engine judges values without needing a page, and a check may come before the first page is asked for. Echoing the request id is what lets the editor drop stale answers. The title goes through Tr, which relies on the "--lang en" argument RemoteBrowser now passes. How the helper applies that flag still needs a look.

A test should send a "check" with a couple of pairs and a request id, and expect a "checked" back with that id and one boolean per pair. It should show that "written" with afterApply true reaches the after-apply path, and that a "written" without the flag reaches the plain one. It should also confirm the window title changes under English texts.